The screen player gives up with "the wish bubble at <seat> shows no wish's picture" when a client's wish bubble is only briefly swapped for her request's bubble. After the swap back, the dance's pie already covers the picture, so the bubble reads as having no picture, and the player treats it as a fresh bubble that never showed one. A wish bubble that showed its picture before the request bubble stood in should keep that credit, so a real game runs on. A bubble that truly comes up with no picture must still be reported.

In `serve`, each seat's wish reading is handled inline. An empty reading sets `state.shown` to false and clears `blankSince` and `draggedFor`. A picture sets `shown`. A "?" while `shown` is false starts the blank clock, and the player fails once `now - blankSince` exceeds `kBlankMs`. The trouble is the empty case. When her request's bubble takes the wish bubble's place, the wish reads empty and `shown` is lost. When the wish bubble returns with the pie over it, it reads "?" with no credit and times out. The request is only read further down the loop, so the wish handling cannot see it.

I'll read `requestAt` before the wish handling. An empty wish then resets `shown` only if no request bubble shows. That check has to include `state.request`, which at this point still holds the previous reading's request, because the two bubbles may swap between readings. On the reading where the wish goes blank, the request may not yet show, or may already be gone. `blankSince` still resets on every empty reading, and `draggedFor` is still cleared on an empty wish as before. The message text stays the same. I could just add the condition inline. Instead I'll move `shown`/`blankSince` and the decision into a small `BubbleWatch` value with a `read` method in `SeatState`. That keeps `serve` shorter and lets the rule be tested without a screen.

A test should pin down five cases. A wish that showed, then went empty while a request showed, may read "?" past `blankMs` without failing. The same holds when the request shows only at the reading before. An empty wish with no request, now or just before, forfeits the credit, so a later "?" fails once past `blankMs`. Exactly `blankMs` of "?" still passes. A bubble that never showed a picture fails after that time.